When a user cancels a register export, the export controller today records it only as the error text "Cancelled". Nothing can tell a user's cancel apart from a real failure. Callers need to know the table stopped at the user's request, so a cancel is not reported as an error.

Today CCmnReg::WriteDataRows handles a cancel in two places. One is when PrepareRecordPass fails. The other is when progress->Step reports a cancel partway through the rows. Both call controller.SetErrorText with the literal "Cancelled". The controller then holds only a string, and any caller that wants to treat a cancel differently has to compare text. Elsewhere, work that used to return strings like "Cancelled" or "!" is moving to a CCmnOutcome that carries cancellation explicitly. The export controller should follow that pattern and get a Cancel() method, with IsCancelled() to query it and a shared CancelledText(). Cancel() probably still sets the error text, so error-text checks keep stopping the table. Because the first error wins, a cancel after an earlier error probably leaves the earlier text in place. I need to check how Cancel() interacts with that.

The loop behaviour stays the same. The row already begun is still finished, and on the preparation path progress->End() and DataRowsDone() still run. Other callers of SetErrorText("Cancelled") probably need the same switch. Tests should check that both cancel paths leave IsCancelled() true with the cancelled text, and that a real error leaves it false.